A system name that contains a NUL byte is cut off by the host at that byte, so it reaches a different file: the part before the NUL. Such a name should name no file at all. It should be refused as missing, and any message that quotes it should show the whole name.

Right now Resolve splits the system name into components and maps them onto host paths. It never checks for an embedded NUL. Once the resolved path reaches c_str-based host calls, everything after the NUL is dropped. So "pic.pel\0.x" quietly becomes "pic.pel", and big-file volume names built from it all collapse onto the same file. The cleanest fix is to reject the name once, at the top of Resolve, by returning nullopt. FindHostPath, SystemFileExists and the create path would then all treat it as missing. Trimming at the NUL would be the wrong fix, because that is exactly the wrong-file behaviour I'm trying to remove.

The lower layers (TFileStream, HostFile::Open, ReplaceFileBytes) need the same guard, since they take raw paths. Messages and log lines also stop at the NUL, so I'm adding ShownSystemName, which writes each NUL as "\0". FormatFileNotFound and the fault logger will use it. Tests should check NULs in the middle, at the end, before a separator and right after a folder. Each should be refused on open and on create, leave the existing file unchanged and create nothing new. They should also confirm that a log line keeps "pic.pel\0.pel" separate from "pic.pel".